The word "Spec" is used loosely for unrelated things. In the layout code, the struct handed to the modifier factory bundles a node kind, a content callback, an offset, a layout priority override and a placement observer. In the host command line, a struct of the same suffix describes one accepted option. Neither is really a specification, and sharing the suffix blurs what each one is. Each should get a name that says what it actually is: a set of instructions for building a modifier, and a rule for an accepted option. Behaviour must not change.

Today `ModifierElement` takes a `ModifierSpec` and keeps it in `spec_`. The constructor replaces a non-finite offset through `finiteOr`. `layoutPriority()` uses the stored priority only when it is present and finite, and otherwise falls back to the child's. `layout()` first calls `onPlace` if it is set, then offsets the frame. When `kind` is empty it returns the child's placement directly. Otherwise it wraps that placement in a node built from `kind` and `content`. None of this logic needs to change. The struct is the instructions a modifier follows, so I'm renaming it to `ModifierRecipe`, and the member and parameters become `recipe_` and `recipe`.

The rename can't stay inside this file. The struct is declared in the layout header next to `makeModifier`, so the declaration and the prototype change together. Every caller has to follow. That includes `marked`, the `withSpec` helper's factory signature, `layoutPriority`, `offset`, `mask` and the others in the view modifiers file, plus `control` in the controls file. The designated-initializer uses such as `.layoutPriority = priority` depend on field names, and those stay the same. The helper `withSpec` could be renamed too, but I'm leaving its name alone to keep this focused, and it's worth a second look later. The longer type name pushes a few lines past the column limit, so clang-format will rewrap the node construction in `layout()` and the lambdas in `marked` and `mask`. That rewrapping only changes formatting.

On the host side I'm applying the same idea. `OptionSpec` becomes `OptionRule`, and `findSpec` becomes `findRule` along with its local variables. The `CommandLine` constructor's parameter type changes in both the header and the source. Whoever builds an initializer list of accepted options names this type, so any command that spells it out probably needs updating. I still need to grep for remaining uses.

Since nothing behavioural changes, the existing tests should pass untouched once they compile. If any test names the old types, it needs the new names. The behaviours worth keeping pinned are:
- a NaN offset collapses to the `finiteOr` fallback;
- a non-finite priority defers to the child;
- an empty kind yields the child's node alone;
- the command-line errors for unknown, repeated, or value-less options keep their messages.